When a machine is added to the list while the other machines' ports are already running, nothing opens its port the same way startup does. At startup a port is skipped with the "Duplicate Port: COM<n>" note if an earlier machine holds it, and auto-serve machines start receiving. A machine that joins later should get the same handling. Its port opens unless any other machine in the list already has that port.

Today open_all_ports walks the sessions in order. For each one it checks, with same_port, only the sessions before it. On a duplicate it closes the port and notes kDuplicatePort with the port name. Otherwise it calls port_start, sets abort2, calls receive_action when auto_dnc_flag is set, and clears ok_to_close_flag. That whole body is the behaviour I want for one late-joining machine. The one difference is which sessions count as rivals. At startup, only earlier machines win a tie. A joiner has to yield to every other machine, earlier or later, because they are all already running.

So I will lift the body into a helper in an anonymous namespace that takes the session and the list of others to check. The check has to skip the session itself, `other != &session`, because the joiner's list contains the joiner. open_all_ports then passes sessions.mid(0, i), which keeps the earlier-only rule. The new open_joining_port passes the full list for sessions.at(index). I prefer this to copying the loop, because the duplicate note and the startup steps stay in one place. The header needs a declaration for open_joining_port. The callers that add a machine probably still need to be wired to call it.

A test should pin down three cases. A joiner that shares a port with a later machine is refused with the note. A joiner with a free port is started, and it begins receiving only if it is an auto-serve machine. open_all_ports keeps its first-one-wins behaviour.